When serving with `serve --archive`, every upload should pass through an outside gate before it is accepted. The gate may refuse the upload, and if it accepts, it decides the name the file is stored under in the upload folder. Today the serve loop has no such hook, so write requests go straight to the upload target under the client's chosen name. The gate must also learn, for every upload it accepted, whether that upload ended up published or was abandoned. The transfer log should keep showing the name the client asked for.

Today `OnRequest` parses the request and settles admission. If the verdict is `Serve`, it calls `StartTransfer` with the request as the client sent it. Otherwise it copies the parse refusal. A refusal sends an error and logs "refused". A failure to open the transfer socket logs "failed". When a transfer finishes, `Record` is called first, then admission is released, and only after that are `source` and `sink` reset. Nothing here lets a third party veto a WRQ or rename it.

The settings will carry an optional gate pointer. Only a write request that has already passed parsing, meaning kind `Write` and verdict `Serve`, should reach it. Reads and already-refused requests bypass it. If the gate refuses, its refusal takes precedence and takes the ordinary refused path. If it accepts, it fills in a name, and I hand `StartTransfer` a renamed copy of the request. The original stays in place so that `Record` and `s.name` keep the client's name, as the log promises.

The harder part is the gate's lifecycle. Every successful `Open` must be matched by exactly one `Closed`, with a flag saying whether the file was published. There are three exits. First, `StartTransfer` can refuse after the gate has already accepted, so the refused branch must close with false. Second, opening the bound socket can fail. There I reset `start.upload` before closing, so the half-made target is gone before the gate hears about it. Third, the transfer finishes. For that case I keep the gated name in the session and close it with `done` when the transfer ends. I also move `s.sink.reset()` ahead of `Record` and the close. Dropping the sink probably either commits or discards the temporary file, so the file should already be in its final state when the gate is told the outcome. A single helper that does nothing on an empty name and clears the name after notifying covers all three exits. It also protects against a double close.

Edge cases to handle. Clients that are refused before the gate runs must never cause a `Closed` call. A gate refusal must not call `Closed` either, because the gated name stays empty. With no gate configured, behaviour should be exactly what it is now, apart from the earlier sink reset. I still need to check the drain and stop paths, in case they free a session without going through the finish path. Such a path would skip the close unless it calls the same helper. The gate must also outlive the loop, which the settings comment already requires.

Tests, using a fake gate. A WRQ that the gate accepts should land under the gate's name while the log shows the client's name. A gate refusal should produce the error packet and a "refused" record, with no `Closed`. A successful upload should close with published true. An aborted upload should close with false and leave no temporary file. An RRQ should never touch the gate. Each `Open` should see exactly one `Closed`, including when `StartTransfer` itself refuses.